A SIGTERM, SIGINT or SIGHUP arriving while Orvo runs in a batch mode (extract, add, compress) is not handled the ordinary way. Only the main window has a termination path, which closes it and stops its job. A batch run should instead stop as Stop does and remove what it had begun, and a question that is open should end, so that a logout or a `kill` leaves nothing half-made behind.

Today closeOnTerminationSignals sets up a socket pair and a QSocketNotifier parented to the OrvoMain window. It installs sigaction handlers for SIGTERM, SIGINT and SIGHUP, and from the event loop it calls closeStoppingJob on the window through a QPointer. Everything about the notifier is tied to OrvoMain, so batch mode, which has no main window, cannot use it. I want to keep the signal plumbing in one place and not copy the pipe and handler code into the batch code. So I'll pull it out into onTerminationSignals, which takes any QObject as the context and a std::function action. closeOnTerminationSignals then becomes a thin wrapper that keeps its QPointer guard. The early return when signalPipe[0] is already set stays, so it still installs only once per process, and the header comment should say so.

The batch side then registers with QCoreApplication::instance() and an action that stops the running BatchRun or exits an open question. It also has to handle a signal that lands before the run is assigned, or while a folder dialog is open. A test should send SIGTERM during a batch run and check that the run stops, its partial output is removed, and the exit code is non-zero. The window path should still close normally.